When the toolkit cannot make the window at start-up, for instance because an indirect GLX context is refused, the program prints its own message, but Xlib then adds six lines of its own error report. The failure should end with only the program's message, followed by the toolkit's reason, and exit status 1.

Today toolkitFailedAtStartUp writes "room-planner: cannot create the window: " and the toolkit's reason to stderr, then calls std::exit(1). That runs the exit handlers. One of them probably closes the connection to the window system. When the toolkit's failed request leaves an error pending on that connection, such as a refused indirect GLX context, Xlib reports it on close in six lines. So the clean message is followed by noise. I will end the process with std::_Exit(1), which skips the exit handlers, and flush stderr first so the message still gets out. I could instead try to drain or silence the pending X error, but that ties this code to Xlib details, while skipping the handlers is simple and also covers the no-display and no-GLX cases. The comment also needs to name the "no context it can make" case.

The death test should still expect status 1 and exactly "^room-planner: cannot create the window\n$". It should also check that this handler applies only before the window exists. Calling glutInit again afterwards should exit 1 with freeglut's own "illegal glutInit" message, not ours.